The app has no way to turn a flight plan into one that keeps a steady height above the ground along the whole route. Users who fly over hills must work out each waypoint's altitude by hand. Add a "Follow terrain..." action, with a height above ground and a tolerance. It writes and opens a new plan from the terrain tiles. It must warn that the tiles hold no trees, buildings or masts, and all its texts must be translatable like the others.

The shipped texts sit in kLocalisedStringDefaults, a fixed array of 58 entries in stored order. The last entry is the no-takeoff-number message. The terrain-following feature needs seven new texts: captions and hints for the height above ground, the tolerance, and the Follow terrain command, plus a caption for the "each waypoint's own" choice. I append them after kRsNoTakeoffNumber rather than slot them in near the terrain options. That keeps every existing index stable, so the translation replacement by id and the test's spot checks at 16, 17, 29 and 30 all still hold. The array size goes to 65, and the new ids go into text_id next to the others.

The LocalisedStrings test currently pins the count at 58 and expects back() to be rsnotakeoffnumber. Both must change. The test should assert 65 entries and pin rsnotakeoffnumber at index 57, so the old tail stays where it was. It should also expect hntfollowterrain at the back. The comment on the stored order should say that the follow-the-ground texts come last. The lookup and replace checks on capopen stay as they are.